Extracting or copying a file into a folder can today end up writing somewhere else: if the destination name is a symbolic link, even one pointing at nothing, the output follows it. On POSIX a dangling link can also make opening a file spin without end. The extractor also has no reliable way to tell that an output path is really the archive or another file it is reading. Opening through a dangling link should fail cleanly, and callers need a way to ask whether two paths or handles are the same file.

In the POSIX backend, File::Open tells an opened file from a created one by looping. It tries a plain open, and on ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it goes round again. With a dangling symbolic link the first call always sees ENOENT and the second always sees EEXIST, so the `while (true)` never ends. I will bound the loop with a fixed attempt count. Inside it, I will lstat the name, and if it is a link, fail with kErrorAccessDenied rather than create the file it names, which is what Windows would do. This header has to state that divergence next to the existing attribute notes. On Windows, CreateNew gets FILE_FLAG_OPEN_REPARSE_POINT so a new file is made at its own name. The extractor's new pending-file path relies on that. It creates a temporary with CreateNew and moves it over the destination, which replaces a link instead of writing through it.

For "is this the archive?" I don't want to compare path strings, because another spelling, a symlink or a hard link all defeat that. I am adding a volume-plus-index identity with defaulted equality. It can be read from an open File through fstat or GetFileInformationByHandle, and from a path through stat or a no-access CreateFileA with backup semantics, so folders and files held without sharing still work. The extractor's target check and its list of files read probably build on this, but that still needs a look.

Tests should pin down the following. A dangling link under the creating dispositions returns access denied and does not hang. A path and a link or hard link to it give equal identities, and a distinct file gives a different one. The handle and path forms agree. A missing path fails.